The frequency range selector only knows a linear scale. When it sits under a chart whose frequency axis is logarithmic, the same band appears at different places and widths in the two widgets, and on a 20..22000 Hz span the low decades are squeezed into a few pixels. The selector should be switchable to a logarithmic scale and bar. Decades should take equal width, labels should not collide or stick out, and dragging a band should keep its ratio. Switching should redraw without changing or reporting the range, and switching back should restore the linear layout for the same values.

Right now the selector maps hertz to pixels only linearly. TFrequencyAxis stores Low, PixelsPerHz and BarLeft, and ScaleX rounds (frequency − Low)·PixelsPerHz. LayOutScale picks linear steps. The bar's widths encode the range the same way: pnMin is 2 plus the pixels below RangeMin, and pnMax is 2 plus those above RangeMax. Reading back from the bar inverts that linear map. Under a logarithmic chart this does not match what the chart shows.

I don't want a separate log widget. My plan is to give TFrequencyAxis a logarithmic flag and route everything through two functions, Offset(frequency) and FrequencyAt(offset). Scale drawing, bar placement and reading back from the bar then all share one mapping. The flag only takes effect when low > 0 and high > low, so a span reaching zero stays linear rather than taking the log of zero. FrequencyAt clamps offsets at or below 0 to Low and at or above Track to High. That way a range at an end still reads as the whole span and doesn't drift through pow rounding. For the scale, a new LayOutLogScale asks the shared log tick chooser for labels and minor ticks. It passes the label width, a minimum spacing of three digits, a gap of one digit plus a pixel (whole-pixel ticks can each move half a pixel), and the room before and after the bar. That reuses the logic the chart already uses for its log axes, so the two agree.

On the widget I add SetLogarithmic and Logarithmic. Switching keeps RangeMin and RangeMax as they are. It redraws the scale and re-sizes pnMin and pnMax through a PlaceRange helper. It must not raise the change event, because the values didn't change. RangeFromBar then has to use FrequencyAt, so that a drag under log keeps the band's ratio instead of its hertz width.

The tests need to cover several things. For the 20..22000 span over 11..613 in a 624 width, every label should sit at the rounded log position. No label should run past 624, and neighbouring labels shouldn't touch. 100, 1000 and 10000 should all be labelled. The test fixture needs Reported cleared in init, so I can check that the toggle reports nothing and that a drag reports once.

Further checks: the scale image key should change on toggle, and a major tick should be visible at 1000 Hz. A double click to the middle third should size pnMin and pnMax by log positions. A drag left should bring RangeMin below 1000 while keeping the ratio within two pixels' worth, that is, 2·ln(1100)/602. Switching back to linear should leave RangeMin unchanged and return pnMin to NearestPixel((low − 20)·602/21980) + 2.